When two clerks start a new contract at the same time, both are offered the same number, and only one save can succeed. The same happens with two new meters. A number typed by hand that another contract already holds is not refused in plain words. Closing a contract checks its pending receipts and credit separately from the close itself, so a bill or credit can land in between. Saves should take the next free number under contention, keep a new meter on its contract's final number, and refuse a taken typed number with the next free one. The check and the close should happen as one step.

Today a new contract or meter gets its number when the record is started. The data module's onNewRecord handlers compute the table's largest value plus one. ContractMeterLogic::save then opens a transaction, and writeContract and writeMeter write whatever the datasets hold, without running the dataset's write hook. Other datasets do run that hook on post. Two clerks who start together therefore write the same number. The second save runs into an existing key, and the clerk gets no useful message. save also reads Contrato before the transaction, so if the number changed during the write, backToSaved would go back to a stale one.

I don't want to rebuild number-taking inside the contract logic. The data module already has the machinery: a beforeWrite hook that takes the id again under the table's lock, and, for keys a clerk may type, refuses one that exists with a message naming the next free number. So the data module should register that hook on Cont and Metro, with messages in the clerk's words. The logic then only needs to call ds.beforeWrite inside its own transaction, as a post would. I'll add a small helper that runs it only when the dataset is in Insert state and the hook is set, so edits of existing rows are unaffected.

Order matters. writeContract runs the hook before building its parameters, so the contract may come out with a new number. writeMeter, when inserting, must first copy the contract's current Contrato onto the meter and then run the meter's own hook. Otherwise the meter would point at the number originally proposed. Contrato has to be read after the transaction commits, from the saved row. If the hook refuses, it throws inside the transaction, so nothing is written. A caller catching db::Error sees the message.

For closeContract, the read of pending receipts and credit and the update that sets cerrado belong under the office lock. The processes that bill or credit a contract are meant to take the same lock, and that should be confirmed. I'll wrap both in a data::OfficeTransaction. When there is a refusal I roll back explicitly before informing the clerk. Otherwise I commit, and only then cancel edits and reopen the dataset. Previously cancelEdits ran before the update. Running it after the commit is harmless, because the update writes straight to the table.

A test should build two data modules on separate connections, both starting contract 401. After both save, the rows should be 401 and 402 with the right names, and the second clerk's dataset should show 402. A meter started on each of two existing contracts should also end up with distinct ids, each on its own contract, with the first one's rows unchanged. Saving a typed contract number that already exists should fail with the "Ya existe el Contrato …" message and leave the tables untouched.